The plain-text report output assumes every character takes one column. Titles with CJK characters, emoji, zero-width spaces or combining accents therefore push the amounts beside them out of line when the report is viewed in a monospace terminal or editor. Column widths and right or centre alignment come out wrong for such text. A text drawn over part of a wide character can also leave half a glyph or shift the rest of the row by a cell. Columns should stay where they belong whatever script the data is in, and no character should be split or displaced by overlapping text.

Right now the text generator measures everything in UTF-16 code units. `layoutFor` passes `text->text.size()` to `columns.hold`, `renderPage` aligns right and centre by subtracting `text->text.size()` from the box width, and `Grid` holds each row as a QString, splicing text in with `replace(col, text.size(), text)`. That miscounts in three ways. A CJK character takes two cells in a viewer but counts as one. An emoji outside the BMP is a surrogate pair, so it counts as two, which is correct only by luck and goes wrong for narrow non-BMP characters. A zero-width space or combining accent counts as one when it takes none. Each error shifts everything to its right, and the amount column drifts row by row.

The fix is to measure in display cells. I'll use `displayWidth` from the core display-width header for the column holds and for alignment in `renderPage`, measured on the `onOneLine` form, because that is what actually gets written. The comment at the hold should say that a line break or control counts one cell, since it is shown as a blank or a symbol. That assumption has to match what `displayWidth` returns for controls, so I need to check it there.

Measuring alone doesn't fix the grid, because a QString indexed by code unit can't be addressed by cell. I'll rebuild `Grid` as rows of `char32_t` cells. A wide character fills its cell and marks the next one with a second-half sentinel, which is 0, something no drawn character uses. Zero-width characters don't get a cell. They go in a per-row map keyed by the cell they follow, with -1 for one that comes before the first cell of its row, so an accent that opens a title still comes out. Flattening a row walks the cells, skips the sentinels, emits surrogates for non-BMP code points, appends the stored zero-width text, and trims trailing blanks. That trimming used to happen in `renderPage` and moves into the grid. Walking the text by character with its width needs a per-character iterator, and I'm relying on `eachCharacter` from the same header for that.

The awkward case is overlap. Writing over the second half of a wide character must blank its first half. If the write ends on the first half of a wide character, the orphaned second half must become a blank too. Zero-width marks hanging off the overwritten range have to go, and so do marks on a blanked cell. Otherwise a row shows half a glyph or everything after it moves a cell. I considered simply refusing to overwrite, but the box drawing depends on later writes winning, so blanking is the consistent choice. A write with width zero is dropped, since it has no cell to hang from. I'll also clamp a negative row count in the constructor.

The old four-argument `put` repeated the first code unit of a string, which breaks a fill or rule glyph outside the BMP. I'll rename it `repeat`. It takes the first character that has width, along with its code unit length and cell width, and steps by that width. It always draws once, then only while a full copy fits, so a wide fill spills past the box only when the box is narrower than one copy. The callers for the rules and fills in `renderPage` switch to it, and the single-glyph `put` measures its string with `displayWidth`.

Tests should render rows of mixed titles, including CJK, emoji, zero-width spaces, combining accents, a leading accent and an over-long wide title, each next to a right-aligned amount. They should check that every line begins with its title and that the `$` falls at the same cell count as measured by the C library's `wcwidth` in a UTF-8 locale. A second test writes ASCII over the middle of a wide run and expects blanks in the cut halves, with the rest of the run still in place.